The OPACK decoder is meant to be callable from several threads at once, but nothing checks this. Its index hashes values through a keyed hasher context that each thread is supposed to prepare for itself. If that context were ever shared, concurrent decodes would mix bytes from different values. Equal values would then get separate indexes, back-references would resolve to the wrong value, and duplicate dictionary keys would be kept twice. I want a test that decodes the known-good byte tables from many threads at the same time and expects the same results a single thread gets. It matters because the decoder handles bytes sent by peers.

The decoder resolves back-references and duplicate keys through an index whose hashes go through the SipHasher returned by index_hasher(). Its comment says a context carries one message from start to digest, so threads cannot share one and each thread prepares its own. That per-thread arrangement is what keeps concurrent decodes correct, and no test exercises it. The existing tests run on one thread: EncoderOnlyRows, DecoderOnlyRows, and the tests driven by canonical_rows(). A regression such as dropping thread_local or hoisting the context into a plain static would pass all of them.

The rows that matter most live inside DecoderOnlyRows as a local vector. Among them is "duplicate key keeps its first position". I'll lift them into a decoder_rows() function the way canonical_rows() already is. DecoderOnlyRows then loops over that, and a new test can combine both tables without copying them. The new test appends decoder_rows() onto canonical_rows() with std::ranges::move and a back_inserter. Between them, the two tables cover back-references, keys and duplicate keys, which are exactly the cases a mixed hash would break.

For the test itself I'll start 8 std::jthread workers and hold them on a std::latch, so they all begin decoding together instead of trickling in as they are created. That overlap is what would expose a shared context. Each worker runs up to 1000 rounds over every row and compares opack_to_plist(row.bytes) against row.value. A decode that returns an error also counts as wrong. Each thread writes only its own slot in a vector of strings. I don't use gtest assertions inside the workers. The main thread checks each slot after the jthreads join at the end of their scope.

Each slot records only the first failure, formatted with fmt::format from the row name, the round, and either the decode error or "another value". After that the thread stops, so a broken build reports once per thread instead of burying the log. I'll add the includes this needs: fmt, algorithm, iterator, latch and thread. A data race like this is not guaranteed to show up on every run, so the test makes failure likely rather than certain. Under a thread sanitizer it would be decisive.